Byte-writing commands (hex, url-gb, base64, md5, md5-16, hash, hex-list) behave inconsistently with GBK. Every other encoding passed through --encoding refuses a character it cannot hold and names it and its place in the input. GBK instead silently writes "?". When a user explicitly passes --encoding GBK, the commands should refuse the same way, naming the character, its position in the whole input and its code point. GBK used by default, with no --encoding, should keep writing "?" as it does now. The windows must keep their current behaviour.

Today encodingOf falls back to GBK when --encoding is absent. CommandBytes then treats any GBK the same way: it takes the source's GBK bytes directly through nextGbkBytes, which turns unheld characters into "?". For other encodings it goes through commandBytes. So a user who names GBK gets the lossy path. The strict GBK check already exists inside gbkEncode, and failures already carry a position offset. I'll split that loop out as refuseUnheldGbk and expose refuseUnheld, so commands that write through commandBytes can check first. CommandBytes takes the Options, and when --encoding is given and names GBK it encodes each piece strictly through encodeText, with before_ counting the characters seen so far. The rules wrapped by namedGbkRefuses handle the non-streaming paths.

The windows are the awkward part. Their encoding lists always show something, GBK first, so GBK chosen can't be told from GBK by default. The option-setting code in both windows should skip setting encoding when the value is GBK, which keeps "?" there. Tests should cover every listed command with "中a한": named GBK exits with status 1, writes nothing, and its error names character 3 (U+D55C). Lowercase "gbk" on clean input gives the same output as the default. The default gives D6D0613F. A failure after 300,000 characters must report 300001, which checks the count across pieces. GUI tests should confirm 3F still appears.